The command-line source does not follow one consistent layout. Some lines run past 100 columns, several switch statements keep each case and its return on one line, and some if/else pairs are squeezed onto a single line. The rest of the tree, including the GUI model, the treemap window and the measurement tests, has the same problems. Reviewing and merging changes is harder than it should be. The whole codebase should be brought to one uniform style that a formatter can reproduce. The program must behave exactly as before, with identical output from every command.

Right now the CLI command file mixes layouts. TypeName packs each case label and its return onto one line. RunDrives builds its header row and each drive row with calls that run past 100 columns. Its width loop puts the for header and the assignment on one line, and it chooses between a tab and space padding with an if/else written on a single line. RunPaths, RunInfo and RunMonitor have long printf calls that carry their arguments far to the right. None of this is wrong as code, but it is uneven. Any later edit near these lines invites someone to reflow them by hand, which pads out unrelated changes.

The cause is that nobody enforces a format. I want one mechanical pass that gives every file the same shape, so that later changes only touch what they mean to touch. Fixing this file alone would leave the row model, the treemap view and the measurement tests in their own styles, so the same pass has to run across all of them. In those files it also puts one-line function bodies such as Q, Zeros, columnCount, resizeEvent and leaveEvent onto separate lines. It adjusts the trailing-comment spacing in the tests and the spacing in `struct stat st {}`. Those last two come out of the formatter's own rules, and I take them as they come rather than hand-tune them.

I'm not reflowing by hand, because that would drift again and could never be checked. I'm also not rewriting the code into shorter forms. Turning the if/else in RunDrives into a ternary, or folding TypeName into a lookup table, would be a logic change dressed up as formatting. The existing structure stays token for token. Statements are wrapped at about 100 columns. Case bodies go on their own lines, and if/else branches each get a line. Guard clauses with no else, such as `if (!drive) return 1;`, stay on one line.

Some edge cases need care. In RunDrives the `break` when `c + 1 == row.size()` has to stay ahead of the tab-or-padding choice, so that the last column gets no trailing separator. The padding expression `width[c] - row[c].size() + 2` must not change. Format strings such as "%s\t%s\t%s\t%d\t%d\n" and "drive map\t%s\n" are left whole and never split across lines, so the printed text stays byte-identical. In RunMonitor the ReadMonitorCells call only breaks after the opening parenthesis. The `'A' + letters.front()` letter and the ":\\" suffix stay as they are. In the row model's header captions the Japanese strings are aligned by the formatter's own width count, which may look uneven in an editor, and that is acceptable.

The shape of the other changed files suggests a project-wide formatter configuration drives all of this. Whatever holds that setting, and any CI or editor hook that runs it, probably needs a look so the style stays put. Generated or vendored sources should probably be left alone, and I still have to check which ones exist.

For tests, the whole tree should build without new warnings, and the existing suites, including the OccupiedSize and MeasureTree tests, should pass unchanged. Running the drives, paths, info and monitor commands should print exactly what they printed before, in both the tab and padded modes of the drive table. A second formatter run over the tree should produce no further changes, which shows the result is stable.